The database layer cannot rename a table, field or index, cannot change a field's default value, and cannot delete a linked table. So when an index in the database does not match the one the program wants to create, the program only reports that schema changes are unavailable and leaves the database non-conforming. We need these operations, with DAO's error numbers, so that structure repairs actually happen.

Right now the Database header offers CriarTabelaVinculada and ExisteTabela, but nothing that does what DAO does when you set a TableDef, Field or Index Name or a DefaultValue, and nothing that removes a link. Because of that, Sub_Verifica_Se_Indice_do_DB_E_o_mesmo_que_estou_tentando_criar reports a made-up 3251 "not available" error instead of dropping the offending index. I am adding declarations for ExcluirTabelaVinculada, RenomearTabela, RenomearCampo, RenomearIndice and DefinirValorPadrao. The header comments record the error contract: 3265 for a missing table, field, index or link; 3010, 3191 or 3284 when the new name is taken; 3211 when another program holds the file; 3388 for a default that is not a literal. The work goes to a new rename module, probably along with a catalogue update that keeps index and link rows under the new name.

ExcluirTabelaVinculada must throw 3265 when the name is a physical table or has no connect string, so it never deletes real data. I am also moving arquivoDanificado (3049 or 3343) into this header so callers stop keeping their own copy. Tests should cover each error number, a rename of a linked table that carries its catalogue rows along, and an attempt to delete a link that names a physical table.